The engine view can draw a world, but the viewer cannot move through it. Each frame reaches a "viewer motion" placeholder, and the camera record is only copied in and out without ever placing the camera. Frames also show no windows, statistics lines or held item, and the sound listener update needs a loaded world. I want real viewer motion: lasting rates, one-frame steps for held keys, speed presets, and levelling of pitch and height, all run through collision and stairs. Frames should draw the window system over the 3-D image, and the listener should work when no world is loaded.

Today the view keeps the viewer as a plain CameraState in state_. The constructor sets only its pitch, to -12. GetCameraState copies that record out, returning -1 for a null pointer. SetCameraState copies every field that is not -1 and returns nothing. The height limit setters store height times 4096, which the comment calls the stored form. Nothing turns that record into a camera position, and RenderFrame hits NotBuiltYet("viewer motion") where the viewer should move. The camera therefore stays wherever it started, and a saved position never actually places it.

The cause is that motion needs live state the record cannot hold. That state is a floating eye with y up, a heading kept in [0, 360), a pitch in degrees, limits and rest height in units, levelling directions, current rates, preset speeds and a flag for a one-frame step. I will replace state_ with those members, default pitch to kRestPitch and speeds to kSpeedPresets[kDefaultSpeedPreset], and pull those names from engine/viewer_motion.h. The motion code goes in viewer_motion.cpp rather than growing the view's main file.

CameraState becomes only the exchange format. GetCameraState fills it from the viewer and returns E_INVALIDARG for null. Without a world it leaves the stair field alone, since there is nothing to find a stair in. SetCameraState now returns int. It keeps the rule that -1 means "leave as is" for every field but the stair, and then stands the camera at the eye with the record's heading and pitch. That way a restored position takes effect at once instead of on the next movement. I also add getters for the three heights, still in 1/16 units, so callers can read back what they set.

I could have kept one rate setter and treated held keys as a rate the caller clears itself. That would leave a key stuck moving if a release is missed. Instead the Step functions set a motion for one frame: MoveViewer integrates and then stops all motion when the step flag is set. SetMoveRate and its siblings set lasting motion. Look and turn factors above 2 count as 2. Setting the look or rise rate ends levelling on that axis so the two do not fight. SetSpeedPreset accepts rows 0 to 2 and ignores any other row. LoadWorld should stop motion so a new location does not inherit the old drift. TakeEyeFromCamera brings the eye back after the camera moves through collision.

Other pieces move with this. UpdateListener takes World* because dereferencing world_ is wrong when no world is loaded. The app host then skips emitter updates when the world is null but still sets the listener. The frame's window drawing stops being a placeholder. DrawWindowsOverFrame, RedrawHeldItem, DrawOverlay and AfterFlip get real defaults in engine/world_view_frame.cpp: point the canvas at the back buffer, hide the pointer, repaint (again when the callback answers nonzero), redraw the held item, draw the statistics lines at x 3, and after the flip restore the primary surface and show the pointer. The header comment must say this. gLastPickedPolygon and gLastScriptRegion leave this header, probably toward the script VM, and their users need a look.

Tests should pin down several behaviours:
- A null record gives E_INVALIDARG from both the get and the set.
- A set and get round trip keeps fields that were -1.
- The stair is untouched on a get without a world.
- A look or turn factor of 3 behaves like 2.
- A Step moves for exactly one IntegrateMotion and then Rates() is zero.
- Setting the look rate clears PitchLevelling().
- An out-of-range preset row leaves Speeds() unchanged.
- UpdateListener with a null world does not crash.